The search solver still carries a second way of solving, a "curve" mode that tracks the best value at every PP budget as steps of a trade-off curve. Every caller asks only for the ranked mode: the best query.Results builds of distinct figures. Because of this, every pruning rule, cache key and result-recording path in the walk has to check which mode it is in, and the curve logic adds code that nothing uses. Drop the unused mode so the solver does one job, ranked results, and behaves the same for all current callers.

Today `Walk` takes a `SolveMode` and keeps it in `mode_`, and a lot of the search reads it. `cheapestOnly` in the pair building, `onlyCosts` in the pair loop, the projected cache key when one result is asked for, `Crowded`, the `full` checks in the bound code and in `ScoreRoom`, and the final choice between `Rank(b)` and `Step(b)` all ask whether the mode is `SolveMode::Ranked`. On the curve side there are two pieces. `Step` keeps a list ordered by rising PP and drops dominated entries. A block in the bound function prunes against the step at or below `ppLow`. The callers I know of in the search driver pass `SolveMode::Ranked` in every call: the main solve, the relaxed per-minimum solves, and the budget-stepping loop with its seed. So the curve path is unused, and it still makes every condition more complicated.

The need is simplification, not a behaviour fix. I could keep the enum and always pass Ranked, but then the branches that can never run stay in the code and hide what the pruning actually assumes. Removing the mode is the better choice. For the ranked case, each mode test becomes true, so I can drop the conjunct: `cheapestOnly` becomes `q_.Results == 1`, `onlyCosts` becomes `!wanted_[i] || (i == 0 && powCosts_)`, and both `full` checks become `found_.size() >= q_.Results`. `Crowded` returns early only when `q_.Results == 1`. The curve pruning block and `Step` go away completely, and the recording path always calls `Rank`.

I need to check each rewritten condition against what Ranked did, so no caller sees a difference. The `onlyCosts` and `cheapestOnly` rewrites keep the same truth value under Ranked. In `Crowded`, `mode_ != Ranked` was always false, so dropping it changes nothing. I should also look at whether `answersChanged_` is still increased in `Rank`, since `Step` also increased it. That counter matters only for whatever reads it, and `Rank` should already handle it for the ranked case.

Other places have to change too. The header loses the `SolveMode` enum and the `mode` parameter of `Solve`. The comment on `SearchOutcome::Builds` should now say it holds the best query.Results builds of distinct figures, ranked. The call sites in the search driver drop the argument. One header comment still says "(Ranked, one result)" for the one-count-below helper. That wording still reads fine as a description, but I should check whether that helper, or anything else in the project, names `SolveMode`, because any remaining reference will stop compiling. The `Walk` constructor and the `Solve` definition lose the parameter, and the member `mode_` goes.

Edge cases: a seed build passed to `Solve` still starts `found_`, and the `full` bound logic treats it exactly as it did under Ranked. With `Results == 1`, the projected cache key and the cheapest-only pairing still apply. With `Results > 1`, crowding still prunes. Nothing in ranked behaviour should move.

For tests, the thing to pin down is that the answers are the same. Ranked searches with one result and with several results should return the same builds, in the same order, with the same ranks as before. The budget-stepping run that uses a seed should too. Node counts should also stay the same, since the pruning is logically unchanged. Any existing tests of the curve mode have to be removed, not ported.